Some HEIF files name one of their thumbnails as the primary item. When we decode such a file, we get that small thumbnail instead of the full picture it belongs to. Users see a tiny, low-resolution image where they expect the real one. The decoder should always return the picture the file is meant to show. If the primary item is a thumbnail, that means the image the thumbnail belongs to, never the thumbnail. Files whose primary item is an ordinary top-level image should decode exactly as they do now.

Right now DecodeHeif reads the file into a heif_context and asks heif_context_get_primary_image_handle for the primary handle. It then takes width and height from that handle and decodes it. Nothing checks what kind of item the primary is. If a file marks a thumbnail as primary, the handle we get is probably the thumbnail, and we decode it at thumbnail size. The flaw is that we trust the primary ID without asking whether it is a top-level image.

I'll move the choice into a small helper in the anonymous namespace. It gets the primary ID with heif_context_get_primary_image_ID. If heif_context_is_top_level_image_ID says the ID is top-level, the helper falls through to the existing primary-handle call, so ordinary files behave as before. Otherwise it lists the top-level image IDs. For each one it opens a handle, lists that handle's thumbnail IDs, and returns the image whose thumbnail list contains the primary ID. A handle that fails to open is skipped, not treated as fatal. If no owner turns up, the helper falls back to the primary handle, so we degrade to what happens today rather than failing outright. I considered just picking the first or largest top-level image. I rejected it because a multi-image file would then show an unrelated picture, and the thumbnail reference tells us exactly which image is meant. The list and count calls can return zero or odd counts, so I clamp sizes with std::max(…, 0) and shrink each vector to the number of IDs actually written. Returning an owning THeifPointer keeps cleanup automatic on every path. DecodeHeif only needs to swap its raw-handle block for a null check on the helper's result. The file probably needs <algorithm> and <vector> included if they aren't already.

Tests should cover three cases. A file whose primary item is a thumbnail must decode at the size of its owning image. A plain file must be unchanged. A file whose thumbnail primary has no matching owner must still decode through the fallback.